Importing a PDF from the command line should succeed with warnings rather than fail or produce a broken book. Today a page range that reaches past the end of the document, a settings file that is not UTF-8, or a German locale can lead to a failed import or a book with malformed XML or commas in its numbers. Odd text from PDF strings, --set or bookmarks can do the same. The wanted result is a whole, well-formed book every time, with warnings on stderr that say what was left out or replaced. The document's title should name the book, escaped in both the book data and index.html. The page text should be written for search, and --no-text or a picture-only build should leave no search text behind, including from an earlier book.

Most of the work is in the import operation, the template, the XML writer and the text encoding code. What I need here is CLI-level tests that run the real import path end to end and pin down what a user sees: the exit code, the warnings on stderr, and the files in the output folder. The lower-level tests show the new behaviour. A range like "1,99-100" now imports the pages that exist and reports the rest as warnings. A range that selects nothing still fails, with a message that says why. The settings importer returns a warning for non-UTF-8 input. The XML writer is meant to produce well-formed output whatever text it is given.

The first test puts all the awkward inputs into one import. The PDF has five pages. One page carries a link whose URI has a Latin-1 é. There is a bookmark whose title contains \x0B and \x01, and a document title with a Latin-1 byte. The settings file is Latin-1, and --set passes a value made of a control character and \xFF. The range "2,9-10" gives the warning "pages 9-10 are past the last page, 5, and were left out". The settings file gives a warning that quotes its path. I set LC_ALL to de_DE.UTF-8 for the run, because numbers are probably formatted in a locale-dependent way somewhere, and a comma inside an attribute such as x="0.098039" would break the player without breaking the XML.

The checks on the decoded book data are deliberately different for each source. The URI byte from the PDF should come out as a real UTF-8 é, so PDF strings are decoded rather than just cleaned. The user's own Latin-1 settings value "Voilà" has no known encoding, so it should keep its text with U+FFFD in place of the bad byte. The --set value should reduce to a single U+FFFD, with the control character dropped. The whole document must also pass Document::isWellFormed, which is what catches the control characters in the bookmark. Checking only for substrings would not.

A second test covers the title. A PDF titled "Q&A <Guide>" should set bookTitle in the book, escaped as &amp; and &lt;/&gt;, and should also appear escaped in the <title> of index.html. Today the HTML title is written raw. The CLI test that expected "<title>A & B</title>" changes to expect "&amp;" for the same reason. The template test shows that the document title replaces only the template's own title, never a user's. I rely on that here, and the first test checks it again at this level, where the settings file's bookTitle is kept over the PDF's title.

The third test covers search text. One page has a font and the text "Searchable words", and a second page is blank. I run four builds in order into the same output folder: an import, an import with --no-text, another import, and a build from a JPEG. The order matters. After each --no-text or picture build, files/search/index.js must be gone, which proves the text of the earlier book is not left behind. After each import with text, text-1.js must hold the ["Searchable", entry. I report c.args[1] on failure, which tells the --no-text step apart from the others.

For the tests I need XmlDocument.h for isWellFormed. I also need the ScratchFolder support header, which I expect provides ScopedEnvironment, so the locale change is undone after the test. The existing FailuresWriteNoBook test stays as it is: a range that selects no page at all must still write nothing.